The input query box always labels its cancel button "Cancel" in English, whatever language the user works in. The dialogs should show this text in the user's language, as other user-facing texts across the application are starting to, so that the boxes read consistently.

QtDialogs::InputQuery builds a QInputDialog and sets its cancel button text from a fixed QStringLiteral, so no translation catalogue ever reaches it. This file is a namespace-level set of free functions, not a QObject, so there is no tr() to call. I'll give it a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS under the context "Dialogs". That is the same pattern the other files use with their own contexts, such as Download and RegisterWindow. It needs the QCoreApplication include. A file-local struct keeps the context name stable and avoids making the helpers QObjects.

"OK" stays a literal here. Whether it should be translated too, and whether the other literals in this file (titles, file dialog filters) need the same treatment, still needs a look. A test should check that, with no translator installed, the cancel button still reads "Cancel". It should also check that lupdate picks the string up under the Dialogs context.